The handle wrappers cover kernel handles, registry keys, sockets, internet handles and GDI objects, but not critical sections. Classes such as the server handler still pair InitializeCriticalSection and DeleteCriticalSection by hand in their constructor and destructor, and enter and leave the lock manually. That bookkeeping is easy to get wrong. I want an owned critical section, and a scoped hold on it, that clean up on their own.

The handles header already gives UniqueHandleT typedefs for registry keys, sockets, internet handles and GDI objects, so owned resources elsewhere can become plain members. A CRITICAL_SECTION does not fit that template, because it is an in-place struct and not a handle that can be reset or released. The server handler shows the cost: its constructor calls InitializeCriticalSection on m_replyLock, and its destructor calls DeleteCriticalSection beside the manual CloseHandle call that its other members are giving up. I am writing a small dedicated owner class and not stretching the traits template. It initialises in its constructor, deletes in its destructor, and exposes Enter, Leave and TryEnter.

It must be neither copyable nor movable. Threads hold the struct's address, so moving it would leave them pointing at freed memory. Deleting the copy operations also suppresses the implicit move operations. I am also adding a scoped lock class that holds a reference and calls Leave in its destructor, so an early return cannot leave the section held. Its copy operations are deleted for the same reason. The server handler's reply lock probably moves to the new class. A test should check that a second thread's TryEnter fails while a lock is held and succeeds once the lock's scope ends.